The main window's picture and the layout dialog fall out of step. The plot buttons, particle traces and the fields export still use a flow computed for an older layout. Showing the layout dialog or clicking a column regenerates the layout, which throws away a run's result. Panning or zooming drops any plot back to bare outlines. The view bitmap runs under the colour legend. The button strip does not span a widened window. The check boxes stay hidden after traces. Flow pictures should appear only for the layout on screen, and looking at or selecting the layout should never change it.

Today every flow plot is gated only on `stepsDone > 10`. `BitBtn3/4/6Click` and the Keep menu's save-fields item work this way, and `particleItem` checks `stepsDone >= 100`. Once a layout is changed, or loaded from a file, those buttons happily draw vorticity, vectors or pressure from grids that belong to a different layout. I want one predicate, `flowPlotsReady()`, that asks for both the step count and `flowBelongsToLayout(*model_)`. Every button and the save-fields menu item should use it, and `particleItem` should use the same layout check with its own threshold. The test helper that fakes a run past step hundred then has to record `flowLayout` too, or the resize tests lose their plot.

The layout dialog is the deeper problem. Its `FormShow` sets the count and ratio texts, and their `textChanged` handlers (`Edit1Change`, `Edit5Change`) regenerate the layout. `selectionItem` hides and re-shows the dialog just to refresh it. `FormMouseDown` writes the count field through `showColumnCount`, which regenerates too unless a loop is running. So merely looking at the layout can reset `stepsDone`. I'll replace all of that with a single `showLayout()` on the dialog that writes every field, the shape and the mode from the model without regenerating anything. The main window calls it after a successful kmake, after a refused one (kmake has put the last fitting layout back), from `selectionItem`, and on a column click. In `FormMouseDown` I'll keep the last column within reach rather than acting on each hit in turn. Then I set `selectedColumn` once, clear the view and draw that column alone in red. Nothing is regenerated, so a run's result survives. `openLayoutFile` has to keep the selected column clamped before the refresh, and restore it if kmake refuses the file.

`drawTargetAllIntoBitmap` currently just calls `drawTargetAll`, which also shows the outline legend. The dialog calls it on showing, so the legend of whatever plot is on screen gets replaced. I'll give it its own body that draws into the bitmap only, next to `drawTargetAll`.

Pan and zoom always call `showLegend({})` after `changeView`, which leaves a plot's legend wrong or drops the plot. Instead I'll redraw the shown picture at the new transform, as a resize does, and show the outline legend only when outlines are what's shown. Stored particle traces can't follow a new transform, so I note outlines in their place first. Likewise `makeParti` shouldn't wipe the legend or note particles when the stop flag is already set. That probably means it was reached after a stopped run, and the plot then stays.

For layout, the window grows by `legendColumnWidth()`. The view bitmap should be the window width less that column, by the frame height, rather than the whole outer frame size. The smallest usable height must also cover `legendColumnBottom()`, not only the pan cross. The strip frame is created at 692 wide. I'll keep a pointer and name it so `FormResize` can stretch it to the window width. `palevisi` hides controls for the trace mode but never brings `checkBox1_`/`checkBox2_` back, so any mode other than 3 should show them again.

Tests should pin down the following. The surface size equals width minus legend column by frame height, and the body centre shift follows that width. The plot buttons do nothing once the layout differs from the flow's. A column click or dialog showing leaves `stepsDone` and the layout untouched. A refused file restores the selection. Pan after a vorticity plot keeps the plot rather than outlines.